Several X11 test fixtures each keep their own copy of the same helpers: waiting on a condition while the event loop runs, clicking a button, and holding or tapping a key through XTEST. The copies drift and each new fixture needs another one. These helpers should live once in the shared X11 test base so every fixture uses the same behaviour.

Today the X11Input, X11ShellInput, X11HotKey and X11FrameWrites fixtures, plus the chain fixture, each define their own waitFor that wraps session.waitUntil and calls QCoreApplication::processEvents before checking the condition. Some of them also define click, withKey and tapKey on top of session.pressButton, session.pressKey and session.keycodeOf. The bodies are the same everywhere, with only the comments worded differently. I will move one copy of each into the protected section of the shared base, next to startClient, and keep one comment explaining that requests go out only once control returns to the event loop. The base header needs <functional> for the std::function parameter.

Each fixture then drops its copy. X11Input and X11FrameWrites are left with empty bodies. X11ShellInput's protected property reader also duplicates session.cardinals, so it can switch to that. altClick and the hotkey press code keep calling click and withKey by name, so they should still compile against the inherited versions. This changes no behaviour, so the existing tests passing unchanged is the check.